On a shared computer, spoken-word recordings written to the Sons folder can only be read by the account that created them, usually the teacher's. Pupils logged in under their own accounts cannot hear them. Every account should be able to play these recordings.

In ecrireMotParle, the audio is written into a temporary file, flushed, and then renamed onto the target path in the sounds folder. QFile::rename is used on purpose because it never replaces a file that appeared in the meantime. The catch is that a temporary file is created private to its owner, and the rename keeps those permissions. So the finished .wav is owner-only, and other users' accounts cannot open it. I will set the permissions explicitly after a successful flush and before the rename: read and write for the owner, read for group and others. Doing it on the temporary file means the file already has the right mode when it appears under its final name. I keep the return value of setPermissions unchecked, so a failure there does not abort an otherwise good recording.

In the existing test loop that checks each recorded word's format, duration and RMS, I will also assert that the file under Sons/ has the QFileDevice::ReadOther permission. That pins down the multi-account requirement and not just the owner's access.